Each ball kind's facts are written out separately in several places: its picture name, its colour-map colour, its spoken name, its test letter and the glass it is painted with. Adding a kind or changing one means editing all of these and hoping they still agree. The game should keep one description per kind that every part reads from, so a kind cannot end up half-defined.

Right now `sprite()` builds a static array of six pixmaps from a literal list of names: "ball_red" through "ball_purple", then "bomb". It lines up with the `Sprite` enum only because the order happens to match. The painting side, the colour map and the test letters each have their own copy of the same ordering, and the news phrases their own switch over the kinds. I'm moving all of this to one table of kinds, where `kind_of(sprite)` returns a kind's picture name, spoken name and symbol. So this cache should fill itself by looping over the sprite indices and loading `kind_of(...).picture`, with its size set by `kSpriteCount` instead of a hard-coded 6.

An immediately invoked lambda keeps the array `static const` and still loads it only once. The bounds check that returns an empty `QPixmap` for an out-of-range value stays as it is. This only holds if `kSpriteCount` matches the enum and the bomb's entry names "bomb", which the painting code also relies on through `kBomb.picture`. A test should load every sprite and check that none of them is null. That catches a picture name in the table that doesn't match what the painter produces.